The shared character helpers cover only the plain cases. A fighter can register an animation frame only by loading a texture from a pack and building a square plane in one step. A frame whose model and texture come from somewhere else, such as a sphere, cannot go into a fighter's action table. Poses can only be drawn opaque white at natural size, so a character that needs a tinted or stretched pose has to copy the drawing sequence. The lunge trail always uses the default white puff. Characters being ported need all three of these without duplicating the shared code.

Today CharaLoadFrame checks the colour slot, the action code, the pack and the key. It then creates the texture from the pack, builds a square XY plane of the given size, and pushes both into ModelTable[colourSlot][code]. If the model exists, it puts the texture on stage 0, sets light type 0x400 and builds the shader. Creating the assets and registering them are bound together, so a frame made any other way cannot enter the table.

I'll split the function. The registration half becomes its own function that takes a texture and a model. CharaLoadFrame keeps its own guards, creates the two assets and hands them over. The new entry point repeats the slot and InActionTable checks, because it is called directly and must take nothing for an out-of-range slot or code, which is what the header comment says. It still pushes null textures and models, the same as the loader did, and only sets up stage 0 when the model is non-null. That keeps frame indices lined up even when creation fails.

For drawing, DrawPoseAt already does the colour reset, transform reset, orientation and placement. I'd rather not add two more positional parameters to CharaDrawPose, so I'll pass a small look struct instead: a tint flag with alpha, red, green and blue, and a scale flag with x and y. The struct defaults to neither. The tint goes after the optional colour reset so it wins over the white. The scale goes right after ResetTransform, before orientation and positioning, so the stretch happens in the model's own frame. The scale's z stays 1. DrawPoseAt gets the look as a defaulted last argument, so the existing callers stay as they are. CharaDrawPoseLook forwards with p->facing, the same way CharaDrawPose does.

CharaLungeTrail gets a sub argument that defaults to 13 in the header, matching CharaTrailPuff's default, and passes it through. Existing callers keep the white puff. The header also needs a forward declaration of kiva::Texture.

Tests should check several things. An out-of-range slot or code leaves the table unchanged when frames are added directly. A frame added directly is returned by CharaModel at the expected index, with the texture on stage 0. CharaLoadFrame still gives the same result as before. A look with both flags off draws exactly like CharaDrawPose. A tinted look ends up with the given diffuse colour even when resetColour is set. The lunge trail with no sub still spawns sub 13.